The web export's figure data should carry the chart labels as real text, including both direction-centre labels ("R.C." and "D.C."), "Syx" and the unit "m". Today nothing guards this, so labels could quietly become non-text drawing or disappear from the web page without any test failing.

In webDataComesFromTheProgram the test steps the page through its draws, checks that Draws exceeds 500 and that Missing is empty, and then looks at file sizes. It never looks at what the exported "fragments" array actually holds. So if labels end up drawn as outlines, or one of the two direction-centre labels drops out, the test still passes. I want a check that the label strings exist as text inside the figures data.

The simplest robust check is to serialise figures[u"fragments"] as compact JSON and search it for each quoted label. Quoting the labels, as in "\"m\"", keeps the short unit "m" from matching inside other words, although it could still hit some other exact string "m". Walking the fragment structure would tie the test to a schema I would rather not fix here. Using QVERIFY2 with the label as the message shows which one went missing. The test file needs the QJsonDocument include. Whatever fills the fragments probably still needs a look to make sure both centre labels are emitted as text.